readPnm keeps its own way of loading a file: it reads the whole file into memory, then decodes it. The row-by-row PnmRows reader handles the same files separately. I want readPnm to go through the row reader, so both behave the same and a whole file is never held alongside the image.

Right now readPnm takes the filename for messages, calls readWhole on the resolved path and runs a Decoder over the whole byte string. It copies decoder.levels into the out-parameter afterwards. PnmRows already opens a path, knows width, height and levels, and hands out one row at a time through Decoder::nextRow. So two paths decode the same format. They can drift in how they resolve paths or report errors, and readPnm briefly holds both the raw bytes and the image. I will rebuild readPnm on PnmRows. It allocates an Image of rows.width() by rows.height() and fills each row straight into px at offset y times width, using size_t so the product cannot overflow int. It then reports rows.levels(). The function has to move below the PnmRows definitions.

The loop stops at height(), so the past-the-last-row exception never fires. A zero-height image just yields an empty result. Error text now comes from PnmRows and its decoder, so any messages that named the file through readWhole probably need a check. decodePnm keeps the in-memory path. A test should compare readPnm against decodePnm on the same bytes, pixel for pixel, with matching levels. It should also cover a truncated file.